Layouts, layout groups and the window main view are listed in the view table, but none of them can be created today: they have no factory. Opening a saved layout, a layout group or the main window's grid therefore gives nothing. These entries should build the grid view. The registration test should stop listing "layout" as unbuilt and should check that each entry really yields a grid view.

In the view registration table, "layout" and "layoutGroup" carry the "windows" category and a null factory, so `isRegistered` is false for them. "WindowMainView" has flags 60 and also no factory. The grid view class now exists, so these entries can point at it. For "WindowMainView" the generic `viewFactory<QGridLayoutView>` template is enough. Layouts and layout groups are created by instance names such as "layout.u1", and they probably need the kov interface and flags passed through. So instead of the plain template I add a small `gridViewFactory` helper that returns a `QGridViewFactory(kov, flags)`.

In the test I drop "layout" from the not-yet-built loop and leave "LiveView", "video" and the scheduler config in it. I assert that "WindowMainView" still has flags 60. Then I create "layout.u1", "layoutGroup.u2" and "WindowMainView" with a null parent and `qobject_cast` each result to `QGridLayoutView`. That check pins two things: the suffixed instance names resolve to their base type, and every entry builds a grid view rather than some other widget. The failure message includes the name, so it is clear which entry broke.